When the game runs a line itself, such as menus, movie bars, cursor or a developer's line, that work can be charged to the current level. A level's timed lines in a step also set up their charging context again for every line. Game work should never count against a level, and a step's timed lines should share one setup that charges everything to the level.

Right now RunScript with fromGame set calls the application console's Execute directly. Nothing stops a level's load budget or kept XML files from still being open around it, for example when that call comes from inside a level's line. CScriptedEvents::Update runs each due timed script through CLevelConsole::Run. Run builds its own load budget and XML scopes every time, so the scopes are torn down and rebuilt for every line of the step. I'm moving those scopes into a CLinesScope that also opens the new CLevelWork meter. Update opens it once, before the loop. Run opens one only when none is open already.

The game path gets a CGameScope. It opens null budget, file and work scopes and clears myLinesOpen, then restores it on exit, so a game line nested inside a level step stays uncharged. The scopes are RAII and hold const members, so every return path unwinds them. A test should check three things. Work done by a fromGame line never reaches CLevelWork or the step's calls. Several timed lines in one step share a single budget scope. A level line run on its own, outside Update, is still charged.